In the schedule report dialog, choosing a different schedule in the list while the preview is showing does not update the preview, and Print then mixes things up: the title and entries come from the newly chosen schedule while the schedule lines come from the old one. Reopening a dialog that was closed while previewing has the same mismatch. Errors reading the file are ignored, so an empty preview still appears, or printing goes ahead anyway. The preview should always show the schedule the list shows, and the printout should match the preview. A read failure should be reported and nothing shown or printed.

Today `OKBtnClick` toggles the button between the Preview and Print captions. On Preview it calls `openSelection`, which builds `m_statement` from the combo's current text, opens `m_selection` and refreshes the model, then shows the preview. On Print it hides the preview, then `openEntries` and `print` each read `m_schedules->currentText()` again. Nothing listens to the combo. So once the preview is up, picking another schedule leaves the preview on the old one. The printout then gets the new name for its title and the new name's ScheduleDetail rows, but the old selection. `showEvent` refills the list on every showing and brings a dialog that was closed while previewing back previewing. The list then shows its first schedule while `m_selection` still holds whatever was previewed before.

I see two ways to fix this. I could make Print always re-read from the current text, or I could make the preview follow the list and have Print use what was previewed. The second is what the user expects, since the preview is the promise of what will print. So I connect `currentTextChanged` to a new `scheduleChosen` slot. It does nothing unless the caption is Print, and otherwise reopens the selection. `openSelection` also records the name in `m_previewed`. `openEntries` and `print` use that member rather than the combo, so the title, the selection and the entries all belong to one schedule even if the combo's text shifts later.

`fillSchedules` needs care, because `clear` and `addItems` each fire `currentTextChanged`. With the dialog coming back previewing, that would reopen the query once for each, including once for an empty name. I wrap the fill in a `QSignalBlocker` and call `scheduleChosen` once afterwards, so the preview, if it is showing, lands on the first schedule. I'll update the `showEvent` comment to say the returning preview follows the list's first entry.

The new code uses the `QString` that `openQuery` returns as an error message, which until now `openSelection` ignored. `openSelection` now returns false after `Prompts::inform` reports the error. In `OKBtnClick` that keeps the caption at Preview and the preview hidden. In `scheduleChosen` a failure ends the preview: the caption goes back to Preview and the preview is hidden, so the user never sees a stale selection under a new name. The model is still refreshed before the check, so it doesn't hold rows from the previous schedule. `openEntries` likewise returns false after informing, and then `print` is skipped. Because `print` now runs only with `m_entries` open, `PrintingProgress` can take `recordCount()` directly without the `isOpen` guard.

There are some edge cases. An empty list gives an empty current text, and the blocked fill followed by one `scheduleChosen` handles it the same way as any other name. When the dialog is not previewing, changing the combo does nothing, and the next Preview reads whatever is chosen then. The caption check in `scheduleChosen` relies on `kPrintCaption` meaning "previewing", which matches how `OKBtnClick` uses it.

For tests, I want a second schedule with its own detail row, for example Play with a Chess event. One test should preview one schedule, pick another with the keyboard as a user would, and print to PDF. It should check that the title reads "Schedule - " plus the new name, that the About line names it once, and that the new schedule's event sits where the page layout puts it. Another should close while previewing, reopen, and confirm the printout follows the first listed schedule. A third should make the file unreadable while previewing, perhaps by holding an exclusive lock, and check that the preview ends and the caption returns to Preview.